Some statements in the button widget and its painting code do not follow the project's line-width formatting. The long boolean initialisers wrap inconsistently, and some short expressions are broken up for no reason. This makes the code harder to read and causes noisy diffs whenever a formatter runs. The code should be reformatted to the project's column limit with no change in behaviour.

In TXiButton, two initialisers run past the column limit: the parentIsButtonFace comparison in currentState and the plain modifier check in keyPressEvent. The painter code has the opposite problem in places. A QRect call and the colour-set reference declarations are wrapped earlier than they need to be, and some operator chains put the || or | at the start of a continuation line. I want one consistent style. A long right-hand side moves to its own indented line after the equals sign. Anything that fits on one line is joined. The measure lambda gets a braced multi-line body.

This is purely whitespace. Each expression keeps its tokens and the order of evaluation stays the same. There is nothing new to test. A build and the existing tests passing should be enough to confirm that the behaviour has not changed.